Waveaudio recording through the MCI layer does not work at all. Opening waveaudio with an empty element, setting a wave format, MCI_RECORD and MCI_SAVE all answer a flat "recording is not supported yet". Programs that record from the microphone and save a WAV file fail outright. The wanted behaviour is that a new, unnamed recording can record and be saved. On waveaudio devices that are not new recordings, record, save and the wave-format set should answer with an error that says the command does not apply to that device. The existing error test must reflect this.

Today SendCommand sends MCI_RECORD and MCI_SAVE straight to MCIERR_RECORDING_UNSUPPORTED when the device id exists. Open returns the same code when waveaudio gets an element that is an empty string. The error table backs this with the text "Recording is not supported yet." The test BadCommandsAndFilesGiveClearErrors pins all of it down. It asserts that opening waveaudio with "" fails. It then opens plain waveaudio without an element and expects the wave-format MCI_SET, MCI_RECORD with MCI_NOTIFY, and MCI_SAVE with MCI_SAVE_FILE | MCI_WAIT to answer MCIERR_RECORDING_UNSUPPORTED.

I am making the empty element open a capture in the engine, through OpenCapture with a default format of 8-bit mono 11025 Hz. Record and Save become real handlers, and MCI_SET learns the MCI_WAVE_SET_* fields. That makes MCIERR_RECORDING_UNSUPPORTED meaningless, so I am dropping it from the error texts. Recording only makes sense on a device that owns a capture. A waveaudio device opened without an element, or opened on an existing file, has nothing to record into. I could reuse MCIERR_UNSUPPORTED_FUNCTION for that case, but ToMciError already returns it for an engine error. I would rather use MCIERR_NONAPPLICABLE_FUNCTION, with a text that says only a new recording records and saves.

For the test, the open-with-"" assertion has to go. It would now try to open the default input device, and that depends on the machine running the test. That behaviour belongs in a separate MciLayerRecordTest, which can control the engine. The three checks on the plain waveaudio device stay in place, but they now expect MCIERR_NONAPPLICABLE_FUNCTION. This pins down that the set, record and save paths reject devices without a capture before touching any parameters. The all-zero MCI_WAVE_SET_PARMS must not reach format validation and yield MCIERR_WAVE_NOT_PCM or MCIERR_WAVE_BAD_FORMAT. The rest of the test is unchanged: the CD element, the bad device names, the null parameter block, the unknown id and the unrecognized command.

There are edge cases to watch in the new paths. MCI_SET with the format flags mixed with a time format has to behave on a capture device. MCI_SAVE while recording has to answer MCIERR_RECORDING_RUNS. The format must become fixed once sound exists. The destructor and Close have to close captures as well as sources, and not while holding m_mutex. The recording tests should cover each of these separately.